On high-DPI screens, or at fractional scaling, the ribbon's skinned pieces look wrong: the category wrapper background and its icon, menu bar buttons, system buttons, and the quick access bar. Small action icons are also blurry. The ribbon should render crisp and correctly sized at any device pixel ratio, as it does at 1x.

Right now RibbonCategoryWrapper::paintEvent slices the categoryWrapperBack strip into three pieces with plain QPainter::drawPixmap calls: a 3-pixel left end, a stretched middle, and a 3-pixel right end. It then draws categoryWrapperIcon the same way. The source rectangles are in skin-image pixel coordinates, so the result only comes out right if the skin pixmap's device pixel ratio matches what these rects assume. On a 2x or 1.5x screen, plain drawPixmap either samples the wrong region or blurs the edges. I want one skin-aware helper on RibbonStyle, drawPixmap(painter, target, pixmap, source), so that density handling lives in one place and is not patched into every widget.

The same substitution has to happen in every paintEvent that slices skin images. That covers the menu bar, system buttons, progress widget, status bar widget, categories, category panels, recent files, and the main button. Icons fetched with QIcon::pixmap also need the painter's device pixel ratio passed in. The slice arithmetic and frame rows stay as they are. To verify, I'll render at ratios 1, 1.5 and 2 and check that the slice seams and the icon's position at w / 2 - 19 line up without gaps.